The exported data CSV only records how many harmonics the fit used. It omits the search depth, the minimum period and the two stage seeds. Without these, nobody can repeat the fit exactly, either in the window or with harmora-fit --seed. The header comment should carry all of them.

Right now WriteDataCsv writes a first comment that gives only the harmonic count, which it takes from state.Coefficients. The seeds are already kept in state.StageSeeds. The depth and the minimum period are not kept anywhere that reflects the fit itself. I could read them from the panel, but the panel may have been edited since the fit ran, and then the export would describe settings the fit never used. So I'm adding a small FitSettings record, state.LastFit, that FitBothModels fills in when the fit starts. The exporter reads depth and minimum period from that record.

The minimum period has to be written with CsvNumber so it reads back exactly. For example, 1/3 should print as 0.33333333333333331. The seeds are uint32 values, so std::to_string has to handle 4294967295 without any sign trouble. The test sets LastFit and both seeds, including the maximum uint32, and pins the exact text of the first comment line.